The hostile-server tests for rssget only cover plain http://. An https:// server that accepts the connection and then misbehaves during the TLS handshake is not covered at all. We need rows where a client's hello is taken and then answered badly, and a check that rssget ends with the TLS code and a message about the secure connection. Setting this up today means hand-building https URLs from the port. It also means copying loopback-listening and poll helpers that already exist twice in the test support code, and one copy does not retry when poll is interrupted.

The scripted test server keeps `waitReadable` and its socket setup private to its source file. `waitReadable` sits in an anonymous namespace, and the constructor does its own socket, bind to loopback port 0, listen and port lookup through `boundPort`. The TLS test support file has its own `waitReadable` and `listenLoopback`. Its `waitReadable` does not loop on EINTR, so a signal during the poll could read as a timeout. Its `listenLoopback` repeats the bind and listen work with getsockname done inline. I would rather have one copy of each. So I move `waitReadable` out of the anonymous namespace and pull the constructor's setup into a free `listenOnLoopback(std::uint16_t& port)`. It returns the fd and throws the same "cannot listen on 127.0.0.1" error. The constructor then calls it. Both helpers get declared in the server header, and the TLS support file includes that header and drops its copies.

The new hostile rows need two things from the server. First, it must hand out an https URL, so I add `secureUrl` beside `url`. It has the same host and port with a different scheme. The secure download tests can then use it too, instead of concatenating the port by hand. Second, it must take the client's hello without knowing its length. `readRequest` waits for a blank line, which a TLS hello never contains. `readAvailable` does not wait, so it could run before the hello arrives. A `readSome` that waits up to `kGuardMs` for the client fd to become readable and then returns `readAvailable()` fits. It returns empty on timeout so a row can carry on regardless.

On the test side, the body of the existing loop becomes a `checkRow` helper that takes the URL and extra options, so plain and TLS rows share the same checks. An `afterHello` wrapper accepts, reads the hello and then runs the row's behaviour. The new test should pin down that every broken handshake ends with the TLS code and a message naming the secure connection, within the same time and memory bounds as the plain rows.